The My Adverts list learns about log-ins and log-outs by listening directly on the process-wide notification center, while the other account-aware screens are moving to the member session as the single source of those events. It should take the same route, so that every screen hears about log-ins and log-outs from one owner.

MyAdvertsViewController::viewDidAppear currently subscribes to AccountDidLogInOrLogOutNotification through platform::NotificationCenter::shared(). It only does this when accountSubscription_ is not active, and it uses a weak self so the callback never keeps the controller alive. As the comment says, this matters because a log-in in a popup over the list does not trigger viewDidAppear again. The other account-aware screens are being moved onto env().memberSession().observeLogInOrLogOut, and MyKivanoViewController stops posting the notification itself and calls env().memberSession().refresh() instead. Given that, a list that still listens on the global center might stop hearing the event, depending on how the session delivers it. I switch this one call to the session observer and keep the isActive guard, the weak capture and the callback body as they are, and I include MemberSession.h.

I am not building a separate adapter here, because the session already hands back the same subscription type. I still need to check whether NotificationCenter is used anywhere else in this file before I drop its include. A test should log in through a popup over the visible list and confirm that accountDidLogInOrLogOutNotification runs exactly once, including when the list appears again.